When the recording surface cross-fades between capture panel and export view, the fade's first step can stall. The X server may be busy then, and the fade waits to learn where the pointer is. The fade should stay smooth from its first frame, still drawing nothing before that step.

Today, when a CrossFade holds the content change back, its constructor does not show the overlay. It shows it only in step(), right after running change_. Showing a child marks the host for a repaint, which is why the show was deferred. But showing a widget also makes Qt ask the X server where the pointer is. That round trip then happens inside the first step, and if the server is busy at that moment, the first frame is late. I want the overlay shown at construction in every case, with updates disabled while a change is held. In step(), once change_ has run, I re-enable updates instead of calling show(). Hiding the overlay or skipping the repaint some other way would not avoid the pointer query. Showing the widget is what costs.

The surface changes to match. It takes the outgoing picture before building the new content, reusing leavingPicture() when a fade has not begun. It gates the new content with setUpdatesEnabled as well, and showContent() simply re-enables it. I probably also need hasBegun() and leavingPicture() on CrossFade. A test should check that a held fade is visible but paints nothing before its first step, and that it paints the new content after that step.